The flow fuzzer builds stages of random characters, flows and commands and plays them with a random pad, but two paths are never exercised. Every "コードの実行" (run code) command it makes carries an empty program text, so the code interpreter never sees names, operators, constants, parentheses or calls. The stage's item palette is also left as loaded, so "アイテムの取得" (get item) never runs item flows that may in turn get further items. I want the fuzzer to reach both paths, with random program texts and random palette items, so that crashes or runaway memory in them show up.

Right now RandomCmd picks a command, fills its aParams with random ints, and gives loops a random repeat count through aParams[0]. It never sets sText. For a kCmdRunCode command that means the interpreter is handed an empty string each time, and its parser and evaluator stay untouched. In the test entry point, after StageFromJson, the code only adds random flows to stage.charas and builds the item command list. stage.itemPalette is never filled, so whatever runs when a character gets an item probably finds little or nothing to do.

For the code text I want strings that look nearly like real programs, because random bytes would be rejected at the first token. So I will build a fixed table of pieces: variable names like S1, C2 and v8, field names like hp, sp, mhp and sight, scope prefixes such as my., tg1., pl. and sys., plus a bogus xx.. The table also gets the arithmetic operators, =, parentheses, rand( and a comma. The constants are 0, 1, -7, 999999 and 2147483647, where the last one pushes toward overflow in + and *, and 0 toward division by zero. I join up to Small(16) of these pieces, and for each one Small(4) decides whether a space follows. That way tokens sometimes run together, as in "S1=" or "hp)", which tests the tokenizer's boundaries. The text can also come out empty, unbalanced, or with a trailing operator. I only set sText when CharaKind() is kCmdRunCode, so the other commands keep their current byte use and behaviour. I need to add <string> for the text and <iterator> for std::size.

For the palette I push up to two cStageItem entries, since Small(3) gives 0 to 2, and each gets one flow from RandomFlow(b, true, 0). The item flag being true lets those flows contain get-item commands of their own, so items can hand out items, possibly in a cycle. Which palette entry a get-item command resolves to depends on its random params. It still needs a look whether out-of-range indices are clamped or ignored. I fill the palette after the character flows and before itemList, so the byte stream stays deterministic.

The fuzzer has no asserts, so what it guards against is a crash, a sanitizer report, or memory growing without bound. That covers malformed expressions, overflow, division or modulo by zero, and item-get recursion that never ends. The header comment needs a line noting that code texts and palette items are now random.